The `deck()` helper in the tables phone test builds its WML deck as one long string concatenation. Its continuation lines are indented to line up after `lines +` rather than sitting with the other literals. This reads oddly and does not match the project's formatting style. It should be laid out consistently, with no change in behaviour.

Today `deck()` returns an XML prolog and the first card's table markup, then `lines`, then a run of adjacent string literals. The first of those trailing literals sits on the same line as `lines +`. The rest are indented far to the right to align under it, while the literals before `lines` sit at the return expression's indent. The concatenation is correct. Only the layout is inconsistent, which is probably what the formatter produces when the first trailing literal shares a line with the operator.

I will break after `lines +` so the closing literals start on their own line at the same indent as the opening literals. That matches what the formatter emits, rather than hand-aligning against the operator. The bytes of the returned QByteArray do not change: the same literals join in the same order, with `lines` between the two anchors. The existing TablesPhoneTest cases should pass unchanged, since none of them depend on the source layout.